Every time the instrument starts, it forgets what the player chose last time. It always opens MIDI input and output port 0, resets the MIDI channels and the output switch, and plays through the default audio device. Players with several MIDI devices or sound cards must pick them again at every start. The program should remember the chosen MIDI ports, both channels, the MIDI output switch and the audio device, and use them at the next start. If a remembered port is missing, it should fall back to port 0 and keep the remembered choice for later. The MIDI settings dialog should show the ports that are actually open.

Today OpenMidiDevices calls instrument.OpenMidiDevicesAtStart() with no arguments, which opens port 0 on each side. InitAudio starts audio with no preference. The MIDI selection handlers only forward to the instrument and show what it reports, and the channel and output-switch setters only forward to the instrument, so nothing outlives the run. The dialog is seeded with MidiInputDevice() and MidiOutputDevice(). Those are indices. If the port lists have changed since the ports were opened, an index can point at the wrong entry, or at an entry when no port is open at all.

I'll give the window a settings store, read once in the constructor, and route every change through one Remember helper. Remember copies the remembered settings, applies the change and writes them back. The header says only the first failed write in a run is told in a message box, and that needs checking in the store. Ports are remembered by name, not by index. An index means nothing once devices are plugged in or removed, so I read the port name from the instrument after the selection. If the name is empty, the port did not open, and I remember nothing, so a failed choice doesn't overwrite a good one. The audio device is stored as device name plus host API, and only when SelectAudioDevice reports no failure.

There is an ordering issue at start-up. The channels and the output switch have to be applied after the window exists, because a channel change redraws the keys, and before any port opens, so nothing is sent with stale values. So the constructor sets them, then OpenMidiDevices passes the remembered port names, and InitAudio passes the remembered device and host. If a remembered port is absent, the instrument falls back to port 0 but the remembered value stays as it is, so the device is used again once it returns. For the channels I'll store what the instrument reports back, not the raw argument, so an out-of-range value is not written as given. For the dialog, I'll hand it the open entry by name, and an open-entry lookup that finds nothing should leave no selection.

Tests should check that the dialog shows no selection until the window names an open port. They should also check that a stored port beyond a shorter list selects nothing rather than entry 0, and that the dialog's test double opens ports the way the window does. Beyond the dialog, tests should cover that a failed port or audio selection leaves the remembered values untouched, and that a missing remembered port falls back to port 0 without being forgotten.